When a result page is saved as a PDF and the chosen file already exists, the user should be asked in German whether to replace it. Answering "Nein" should return to the save dialog rather than overwrite the file or abort. The save dialog's captions should also read in German even where Qt's own translations are missing. A test of printing the results window as a PDF should pin this behaviour down.

In QtPlattform::DateiSpeichern the dialog is executed once, and whatever it returns is used. Any question about overwriting comes from Qt's own confirmation, in Qt's language. I plan to switch that off with DontConfirmOverwrite and loop instead. For each accepted file that already exists, the loop asks through Meldung with Knoepfe::JaNein. "Ja" returns the file, "Nein" reopens the same dialog, and a cancel yields nullopt. Routing the question through Meldung keeps the wording German, and Modalantwort can answer it like any other box.

Modalantwort currently skips a dialog it has already answered via letzterDialog_. Because the loop reopens the same QFileDialog object, that guard would leave the second round unanswered, so it has to go. An empty queued path should click Cancel. In the test's PDF branch I stop using drucken() and queue OK, Ja, OK, Ja, Nein; the first four probably answer the earlier boxes of the print flow. Then I queue eingabePdf, which should already exist at that point, and an empty path. The test should assert five box texts, the exact replace question as the fifth, and two file proposals, which shows the dialog really reopened.